Every book we build is tagged with the same language, which comes from one global source rather than from the book itself. A book should carry its own language, so readers and libraries label and render each one correctly. This covers the contents page and all the other outputs.

Today the contents document sets both xml:lang and lang on its html root from GetLanguageTag(). That value does not depend on the BookSettings passed in, even though the same function already reads settings.title from them. The package metadata, the NCX navigation and the comic info all read the same global tag. So the language can't vary per book. I'll take it from the settings through BookLanguage(settings), which comes from book_settings.h, in place of language_tag.h. Making each writer look at settings fields directly would repeat the fallback logic, which probably lives in BookLanguage for a book with no language set.

The change has to reach every caller, or the package's dc:language and the page's lang attribute could disagree. The comic path still cuts the tag at the first hyphen. A test should build a book with a given language and check that both attributes here match dc:language. It should also check that a book without one gets a sensible default, probably the old tag.